The print preview offers Portrait, Landscape and Page setup buttons. Our pages are already laid out for their own paper and orientation, so changing these in the preview breaks the layout. The preview should only show and print the pages, without offering these settings.

Today PrintDialog::preview creates a QPrintPreviewDialog on the caller's printer, maximizes it, connects paintRequested to our render callback and runs it. Qt's stock toolbar includes orientation toggles and a page setup button. Our render callback lays pages out for a fixed paper and orientation, so any change made through those buttons either has no effect or gives a broken preview and printout. QPrintPreviewDialog has no public switch for its toolbar actions. Writing a custom preview around QPrintPreviewWidget would work, but it is a lot more code just to drop three buttons.

My plan is to walk the dialog's child QActions and hide those whose text matches Qt's own strings "Portrait", "Landscape" and "Page setup". I compare against QCoreApplication::translate in the "QPrintPreviewDialog" context so the match still works when a Qt translation is loaded. The weak point is that if Qt ever renames these strings, nothing gets hidden, quietly. I hide the actions rather than delete them, because the dialog owns them. This needs the QAction and QCoreApplication includes. Hidden toolbar actions are hard to test automatically. A manual check should confirm that the three buttons are gone and that zoom, navigation and print still work.